Splitting node records at TABs is on the hot path of loading, and the SSE2 scan is slower than it should be. The sixteen-byte step works through a lambda, a separate tail pass and an out-of-line helper for recording TAB positions, so the compiler does not keep the work in one tight loop. I want the scan to run as a single in-place loop with exactly the same results: the same TAB positions, the same cap on how many are kept, and the same non-ASCII and CR flags for the whole record. The tests should also cover longer records and varied TAB densities.

Today the constructor of NodeFields, for records of sixteen bytes or more, runs a lambda over each full sixteen-byte block. If bytes remain, it runs it once more on the last sixteen bytes of the record, with a mask that drops the bytes already seen. The lambda ORs the high-bit and CR movemasks into `high` and `crs` and hands the TAB mask to `tabsAt`. That member function loops over set bits until `tabCount_` reaches `MaxCount`. The body is effectively written twice, and the bit loop sits behind a call, which probably keeps it from being folded into the scan.

I plan to fold both passes into one loop. `next` steps by sixteen while it is below `size`, and each block loads from `std::min(next, size - 16)`. For every full block `next - from` is zero, so `keep` is all sixteen bits. For the final overlapping block, `keep` shifts off exactly the `next - from` bytes that were read before. The TAB bit loop moves inline, so the helper and its declaration in the header go away. I prefer this to keeping the lambda and marking the helper inline, because one loop body is what the compiler can keep in place. It also removes the separate tail branch.

The mask only matters for TABs. Re-reading bytes can change neither `high` nor `crs`, since ORing the same bits twice is idempotent. Those two can therefore take the raw movemask, and only the TAB mask needs `keep`, or else positions would repeat. A few edge cases need checking. A record of exactly sixteen bytes makes one pass with a full mask. A size that is a multiple of sixteen never overlaps. The `MaxCount` cap must still stop recording without stopping the flag scan, because the flags describe the whole record.

The existing random test uses records under 90 bytes and a fixed alphabet, which barely exercises the overlap or the cap. I will widen it to lengths up to several times 64 bytes. TAB frequency will be chosen per record so that TABs fall close together or far apart, and a share of records will have no CRs or non-ASCII bytes at all. That pins down both the overlap masking and the flags.